Chinese, Japanese and Korean text in RTF files, such as those LibreOffice writes, comes out in the Latin font, size and weight. The file gives that text its own font, size, bold and italic through the associated properties after \dbch, and the reader ignores them. Paragraph spacing before and after (\sb, \sa) is also lost. Large files read in one uninterruptible call, so a caller can neither show progress nor cancel. The East Asian formatting and the spacing should be kept. There should also be a way to read with progress reports that the caller can stop.

The reader in its current form keeps one character format per group: font, size, bold, italic, underline, strike and colour. It turns text into runs through appendText, which stamps currentFormat() on everything. Words it does not recognise fall into characterFormat and are dropped. \af, \afs, \ab and \ai therefore do nothing, and neither do \loch, \hich, \dbch and \rtlch. \sb, \sa and \pard are ignored too. A LibreOffice paragraph with 14 pt bold SimSun Chinese and 12 pt Liberation Serif Latin reads as all Latin.

The associated properties only mean something relative to the last character-kind word. I'll track that kind in GroupState and store values only when it is \dbch. After \rtlch they describe right-to-left scripts, which I don't render separately. After \loch or \hich they describe Latin text, which \f already names, so ignoring them there is right. The stored East Asian values are optionals, so an unset one falls back to the run's own format. \plain clears them, and because they live in GroupState a closing brace restores them. When text is appended, I compare the East Asian format with the western one. If they are equal, nothing changes. Otherwise I walk the UTF-8 and split runs wherever isEastAsian changes, using codePointAt from a script helper. I prefer this to giving CharFormat a second font, because the document model and renderers keep a single format per run.

Spacing goes the same way. \sb and \sa set group state, clamped to 0 through 22 inches in twips. \pard resets both. endParagraph and the final paragraph copy the values into the Paragraph. The document model needs spaceBeforeTwips and spaceAfterTwips fields, and that still needs a look.

Since formatting words are most of a document, I'll test characterFormat, associatedFormat and paragraphFormat first in controlWord. The special characters come after them, and the skipped-destination check comes last. This is fine only as long as none of those lists overlap, and they shouldn't. For speed, the lexer will hand over runs of plain text instead of single bytes. Reader::text appends the printable stretch straight to pendingBytes_ when in the Text destination without pending fallback skipping. Control bytes, and every byte in other destinations, still go through byte(). flushBytes skips decoding when all pending bytes are ASCII, since every code page we read keeps ASCII as is.

For progress, run() takes an optional callback. Every 256 KiB of lexer position it calls progress(done, total), and a false return cancels the read. At the end it calls once more with total, total. run() returns optional<Document>. The old read() passes no callback and dereferences, which is sound because it can't be cancelled. A new read overload takes the ReadProgress and returns nothing when stopped. The header needs the declaration and its includes. The font table should cap name length so formats that share names stay linear, and that work is happening alongside.

Tests should pin down several things. The LibreOffice fixture should give SimSun 14 pt bold for the Chinese and Liberation Serif 12 pt for the Latin, 144 and 72 twips spacing on the first paragraph, and zero on the second after \pard. A table of cases should cover: \dbch applying; \loch after \dbch keeping the values; \rtlch, \hich and no slot being ignored; \ab0 turning bold off for Han only; \plain forgetting the values; a group scoping them; and a run with none set inheriting \f, \fs and \b. I'd also check that a callback returning false yields nothing, and that the last report equals the total.